The tool server benchmark only measures well-behaved traffic. It covers a raw echo baseline, a read-only tool end to end against the fake Jamf Pro server, and a burst of first calls sharing one token request. It says nothing about what hostile or heavy local peers cost. I want it to also measure four cases, each held to a limit and counted in the summary verdict: many large unauthenticated bodies arriving at once, every connection slot held by idle sockets before the assistant's call, stopping the server while a tool call is in flight, and the memory left after many large authorised calls.

Today the benchmark ends after the end-to-end section. The endToEnd function runs, then the verdict summary prints. The only memory figure comes from residentMegabytes, which reads the VmRSS line of /proc/self/status. That gives the resident size now, so it misses a spike that has already passed by the time I sample. The server has gained behaviours that deserve figures: unauthenticated bodies refused at the head, newcomers at the cap taking the slot of the oldest idle connection, handlers receiving a stop token, and freed heap pages returned to the kernel after a burst of large bodies. I want the benchmark to put numbers on these, not just leave them to the tests.

For peak memory I generalise the status reader to take a field name, using a strlen-based prefix compare. I add peak reading from VmHWM. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size. So the unauthenticated case can report peak growth over the burst, not just what remains. For the authorised case I look at residency after waitForOpenConnectionsForTesting(0), because the claim there is that memory goes back, not that it never rises.

The server's handler signature now takes a stop token, and tools take a third argument. The ToolServer helper must follow: the noop tool lambda gains an extra auto parameter, and the server callback passes its stop token through to endpoint.respond. A sendAtOnce helper spins 64 threads behind a ready counter so they start together. Each one opens a RawHttpConnection, sends, reads to close with a generous five-minute timeout, and keeps the status line. The send can fail when the server refuses early and closes. I swallow exceptions and leave that slot empty, so a refusal that lands before the send finishes does not abort the run. The final verdict only counts status lines, so an empty line simply counts as a miss.

The idle-socket case times a baseline call, then opens 64 raw sockets with connectTo and waits until the server counts 64 open. Only then does it time the real call. Without that wait the call could arrive before the slots are full and prove nothing. The stop case needs the fake Jamf server's held fault. I first call get_script once so the token fetch is out of the way, then hold the script GET. I run a second call asynchronously and wait until the fake reports it held, then time stopServer. Only after the stop do I release the held request, so the stop time cannot be explained by the answer coming in. The call must come back as "Cancelled". For comparison I also time an idle host's stop.

Limits: peak growth under 64 MB for 64 unauthenticated bodies of 8 MiB each. If those bodies were buffered the growth would be about 512 MB, so 64 MB separates refusal from buffering. Under a second for the call past idle sockets and for the stop. Residual growth under 64 MB after the authorised burst, whose body I pad to exactly 8 MiB inside a JSON argument. I build its request from the helper's stored request, up to its Content-Length.

Main reads the latency option once and reuses it. The earlier token folder is removed before this point, so the heavy section gets a sibling folder with owner-only permissions, and I remove it afterwards. The header comment gets a sentence describing the new section.